The inheritance-tax sheet keeps its own private copies of the steps every calculation sheet shares: log lines and figures, a two-slice tax/take-home pie, and the 円-mode rounding of result fields. It also fills the result fields, captions, input highlights and side panel by hand. The property cases are moving to the shared steps, so these copies would be the only ones left and could drift on rounding, pie scaling or log format. I want the inheritance sheet to use the same shared steps as the other cases. Its output must stay exactly as it is now, in both 万円 and 円 mode.

Right now InheritanceSheet builds its MainSheet from scratch. It default-constructs the sheet and sets inputsUsed to {false, false, false, true}. It fills sheet.side field by field for the spouse-acquisition box. It writes sheet.results[0..6] directly, gets the rates from AverageRate and TaxOnNextMillion, and in 円 mode overwrites the five money fields with a local FieldInYen that wraps TruncateToHundredYen. It also has a local FractionalFieldInYen, Int(yen / 100) * 100, for the spouse's two-thirds acquisition. The local LogLine, LogFigure and FillBreakdownPie copy what the shared sheet-step module already does or is gaining. EstimateAccountantFee turns the fee panel on as a side effect.

The shared module now provides what I need. StartSheet takes the input flags, a SidePanel and a fee-panel flag, and clears the results, captions and log. InputsUsed builds the flags from named input fields. The module also has LogLine, LogHeader, LogFigure, and WholeMan, which is Int(ToDisplay(amount)). For the result fields there are SetResult, WriteRates and RescaleForYenUnit. FieldInYen on Extended is the same Int(yen / 100) * 100. SetCaptions and FillPie round it out. I mean to build the spouse panel as a designated-initializer SidePanel and pass it with InputsUsed({kValueInput}) and feePanelVisible true to StartSheet, then replace each hand-written step with its shared counterpart. I could keep a thin local wrapper, but that keeps the duplication that is the whole point here. I also can't use CommentPanel: this box shows the extra field, and the comment box hides it.

Equivalence is what I have to watch. FillPie takes raw yen amounts and divides by 10000, and it computes take-home as gross minus the sum of the slices. So I pass net as Extended yen with estate as the gross. That gives the old 国税 slice, ToDisplay(net), and the old take-home slice, ToDisplay(estate - net), with pieVisible still take-home > 0. That holds as long as ToDisplay is a plain division by 10000, which I should confirm. The old yen-mode loop used TruncateToHundredYen, and RescaleForYenUnit does the same for the listed fields. The spouse's acquisition uses the shared FieldInYen, which matches the old fractional helper exactly. WholeMan covers the two Int(ToDisplay(...)) log values.

WriteRates needs a look. It has to leave field 5 alone when AverageRate yields nothing, and field 6 alone when TaxOnNextMillion does. That is how the optionals behaved before. If it writes zero instead, the result is the same only because StartSheet already cleared the fields. Moving feePanelVisible out of EstimateAccountantFee into StartSheet is safe because the function is always called, and nothing between the start and that call reads the flag. It should still stay out of EstimateAccountantFee, so the flag is set in one place. The log header text is the same "－－－－－". heirPromptsInUse stays set by hand because StartSheet does not cover it.

Other work follows from this. The NumberText.h include goes, since FormatGeneral and the rest are reached through the shared module. The property-case file drops its own copies of the same helpers in step with this one. That is why CommentPanel gains an optional caption and LogLine becomes public. rules.heirTaxCaption passes straight into the string_view caption array without a std::string copy.

A test should compare whole sheets against the current output for each HeirOrder and each SpouseAcquisition, in both units. It should check all seven results and captions, extraFieldValue in 円 mode, the log lines in order, the pie slices and visibility, the side panel fields, inputsUsed, feePanelVisible, and the missing-count prompt when k is zero. A case where the rates are undefined, such as a zero estate, pins down the WriteRates behaviour.